When the main form is open, the program never forwards the current company's locked electronic documents to the web service, and it never refreshes feeds in the background. Documents therefore stay unsent until someone handles them another way. The main form's startup should start that background work and tie it to the form's lifetime.

Today loadMainForm builds a MainFormHooks that only carries showAbout. It moves the hooks into a new mainfrm, connects unloaded to deleteLater and calls load(). Nothing in that path wires up forwarding or feed work, so these jobs need their own hooks on the form. Some of those callbacks will probably need to reach the form itself, for example to check that it still exists or to report to it. The form doesn't exist yet when the hooks are filled in, because the hooks are constructor arguments.

I'll make a shared QPointer<mainfrm> cell before building the form. I'll let a background-hooks helper fill the hooks and capture that cell, then set the cell once the form exists. Because it is a QPointer, it clears itself after deleteLater, so a late callback sees null rather than a dangling pointer. A raw pointer or a setter added later would lose that. The hooks are now passed by value instead of moved, and whether mainfrm takes them that way needs a look. Tests should pin down the forwarding itself: locked rows are sent newest first, in batches of five, and marked as sent.